When a copy job's destination is a relative path, the finished file must be installed exactly where that path points, measured from the current directory. This must also hold when an earlier file at that place gets replaced. The copier is about to rename finished temporary files in a new way, so the behaviour for relative destinations needs to be pinned down. No temporary files may be left behind in the destination folder.

Today the finished temporary file reaches its destination through MoveFileExW, and that call resolves a relative name on its own. I am moving the rename onto the handle that wrote the file, through NtSetInformationFile with rename information. Under an emulation layer each name lookup in a large folder scans the whole folder, and MoveFileExW opens both names again. The rename record has no root directory and wants the system's own form of the name: "\??\C:\..." or "\??\UNC\server\...". So NtPathOf first expands the destination with GetFullPathNameW. Without that step a relative destination would be misread. A path already in device or long form returns 0, as does one too long for the buffer. In those cases the caller keeps MoveFileExW as the fallback. The same applies when ntdll lacks the entry point or the call fails.

The test should change into the test folder and run two jobs with relative destinations. One writes a new file. The other replaces a file that was installed earlier, which exercises replaceIfExists. The test checks that the final error is 0, that both contents arrive, and that the rel folder has no temporary files left. It restores the working directory before any assertion on the results, so a failure cannot strand later tests in the wrong folder.